Employee passwords are kept in EMPLOYEES.USERPASSWORD exactly as typed, and loading an employee returns that text. The stored column should hold only a one-way hash of the password, and loading an employee should never return a password. The employee round-trip test should check both.

Today the employee save-and-load test compares loaded.Password with data.Password, so it expects the literal password to come back from employees.Load(id). Once saving writes only a hash and Load stops reading the column, that comparison fails. The test instead needs to check two things. First, loaded.Password is empty, so a stored password is never returned. Second, the raw USERPASSWORD value for that EMPLOYEEID, fetched with database->Scalar, satisfies PasswordHash::Matches against the original password. I avoid comparing the column to a hash I compute in the test, because hashes are probably salted and two hashes of the same password would differ.

The other fields (names, email, SSN, barcode) keep their direct comparisons. Every other test that reads or seeds USERPASSWORD has to move to hashes in the same way: the fingerprint editor, the KXC import, the setup wizard sample staff, the setup wizard window steps, and identification. Seeded rows need to hold PasswordHash::Hash output. Tests that hash many rows can lower the cost with PasswordHash::SetCost(PasswordHash::LowestCost()).